Word wrap hangs on long text made of blanks each followed by a mark such as "!" or "?". Such text counts as one word that runs to the end, and it gets measured again at every blank. Layout should finish in reasonable time and place every glyph exactly where it does today.

In LayoutText, when wordWrap is on, a blank has been seen and there is a wrap box, the code measures the word at i before placing it. It walks forward from i, summing advanceOf over each glyph box until it reaches a blank or the end of the text. A blank that IsNoBreakMark says is followed by a mark does not end the word. So in "ab ! ! ! …" the word at every blank runs to the end of the text, and the total work grows with the square of the length. Any later start inside the word measured last ends at that same point, because every character in between was taken into the word. If I keep the running sums from the last word's start, the width of the later word is a difference of two sums instead of a fresh walk.

I keep the sums as int64 rather than as a float prefix sum. Subtracting floats would not reproduce the left-to-right float total bit for bit, and line breaks depend on that total. Integer sums are exact, and converted to float they equal the old total only if every advance is a whole pixel. That probably holds, but it still needs a look. The conversion is also exact only while every partial sum stays below 2^24. Advances might be negative, so I also track the sum of their absolute values, and past that bound I measure again in float. The cache lives as members next to m_lines, declared in the header with MeasureWord. It is reset at the start of each LayoutText so a new text never reuses old sums. The tests should check that a word shrinking mark by mark breaks into the same lines as before, and that 100000 marks lay out in one pass with the last lines filled.